When a file is first seen outside the start-up pass, the watcher touches its modification time so it counts as new. That touch fires a filesystem event, which triggers an extra pass over the folder. A burst of new files then costs an avoidable additional pass. The watcher's own date update should not trigger another pass.

Today fileIsNewerIn, when not in the start-up pass, calls utimensat with UTIME_OMIT for the access time and UTIME_NOW for the modification time. It ignores the result. The write produces a change event like any other, and the watcher probably handles it by scheduling another pass over the file's folder. So every newly met file costs a second pass, which adds up when many files arrive together. The tables already carry an ownWrites record, which I take to be how the watcher recognises events it caused itself. Recording the path there right after the touch lets that event be dropped.

I only record when utimensat returns 0. A failed touch produces no event, and a stale entry could swallow a real later change to that file. The fileCache update afterward stays as it is. I still need to check how ownWrites is consumed: whether an entry expires or is removed once matched, and whether it matches by exact path string. A test should create a file after start-up, let it be classified, and assert that the resulting event starts no second pass. A genuine later modification must still trigger one.